Two screen test suites each build the same scene by hand: cleared RAM, palettes, a 128×128 gradient page installed as screen 0, a destination bitmap, the draw target register, and a reset extended-palette glitch. The copies have already drifted in how they restore machine state afterwards. One shared setup is wanted, so both suites start identically and always leave nothing behind for later tests.

The shell-mode `screen` fixture clears `pstate().ram` and fills `screen_pal` with `(i + 1) & 15` and `secondary_pal` with `128 + i`. It creates `page` and `dst`, paints `page` with `(x + y) & 15`, sets `screen_mode` to 0 and `TOVO_REG_DRAW_TARGET` to 0x60, and calls `reset_extpal_glitch`. On teardown it puts back only `screens[0]`. The `screen_render` fixture does the same setup, but it snapshots and restores the whole `pstate()`. That mismatch is the real problem: a fix to one copy does not reach the other.

I will move this scene into a common base fixture in its own header. Both suites will derive from it. `screen` keeps only its own work: setting `shell.mode` and `shell.program_started` after the base `SetUp`, and clearing `shell` before the base `TearDown`, so the shell state is reset before the machine state. `screen_render` keeps just its `render()` helper. The base should probably restore the whole machine state, because that covers everything a test can touch. It must also free both bitmaps and reset the glitch on teardown. The existing golden tests in both suites should pass unchanged, which shows the setup really is the same for both.